When saving a record fails at the database, the user loses what they typed. Two examples: a key collides with one drawn by another workstation, or the row was deleted elsewhere. The cache has already taken the post, so the dataset drops back to browse. The buffer then holds values the database never stored. A failed save should put the dataset back in edit or insert with the typed values, so the user can retry or correct the record without losing work.

Today `post()` runs `doPost`, then moves the posted row into `m_rows[m_cur]` and resets the state to browse, clearing `m_edit` and `m_modified`. If applying the cached updates then throws, nothing remembers the row as it was before or the values the user typed. The caller cannot retry, for example after drawing a fresh key and posting again. The pre-post state is only lost.

I'll add a way to capture the editing state before the post and to restore it afterwards. The captured state includes the state itself, `m_edit`, the buffered row at `m_cur`, the index, `m_insertPrevious`, bof, eof and the modified flag. I'll also count the posts that reach the buffer, so the caller can tell whether the failure came after the cache accepted the post. The restore has to find the row by its id, because applying updates may reorder rows or, for an insert, remove the row entirely. If the row is missing, I re-insert it at the clamped index. If it has moved, I move it back. Then I write the buffered row back and reset `calcValid` so calculated fields are recomputed. Finally I notify row, state and record observers.

Capturing returns an empty browse snapshot when the dataset isn't editing, and restoring does nothing for such a snapshot. The caller still has to trim undo history and skip the restore if a rule cancelled the edit or re-read the rows. A test should pin down two things. After a refused insert, the dataset is back in insert with the typed values and the same row count. After a refused edit, the row shows its pre-post values while the dataset is in edit.